The device settings dialog has two problems. It seems to read the positioner records (stage, DC, stepper, encoder and gear information and settings) even on an axis with no positioner attached, and each of those reads fails and logs an error. It should read them only when a positioner is present. Also, moving between pages in the page tree must not resize the dialog, because a resize moves its buttons.

Only a controller with a positioner attached answers the positioner records: stage name, stage information and settings, and the information and settings for DC, stepper, encoder and gear. On an axis without one, each of those reads fails, and the dialog probably still issues them, which fills the log with errors. I want a data-driven test that opens the dialog on stepperAxis and then on dcAxis, and sums trovsim_call_count on the axis for "get_" plus each of the eleven record names. The stepper case should come to 11, one read per record. The DC case should come to 0. Counting calls at the simulator checks the rule itself, not what the log happens to say, and the stepper row makes sure the fix does not simply stop every read. The loading code that decides this still needs a look to find where the positioner check belongs.

The second test covers the resizing. It shows the dialog, waits with qWaitForWindowExposed so the window has a real size, and records that size. It then makes each item in treeItems current through the QTreeWidget and calls processEvents so that any queued layout work runs. It gathers the text of every page that changed the size and compares that list with an empty one, so a failure names the pages at fault. Whatever keeps the size fixed (page size policies or a fixed minimum) still needs to be worked out in the dialog itself.